In the vehicle editor (the plate form reached from the vehicles list), the model belongs to the chosen brand. But when the user switches the brand, the model box can keep the previous brand's model, and OK stays available. A vehicle could then be stored as, say, AUDI with an IBIZA.

Choosing a different brand should empty the model box and keep OK unavailable until one of the new brand's models is picked. Picking the same brand again should keep the model. This matters both when adding a vehicle and when editing one, and cancelling must leave the stored record untouched.

The vehicle editor has a brand lookup and a model lookup. The existing modelListFollowsBrand test shows that the model list is already filtered by the brand. What is probably missing is that the model value itself does not follow. After a brand change, the model lookup can still hold the old brand's model key and show its name. The OK button, which waits for a model, then sees a model and stays enabled. The stored brand and model names would then disagree.

The fix belongs where the editor reacts to a brand change. When the brand key actually changes, the model field is cleared, and the OK state is worked out again from the cleared model. I want the clearing to happen only on a real change. Comparing the new brand with the one already held keeps the model when the user re-picks the same brand. Clearing on every selection signal would throw away a valid choice for no reason.

Another approach is to leave the stale model in place and catch the mismatch when OK is pressed, with a notice. I prefer not to. The form already expresses "not ready" by disabling OK, and a model shown under the wrong brand is misleading even for the moment before OK. The test should hold to that by requiring that no notice at all is shown.

Several cases need care. When adding, the user types the plate, picks SEAT and IBIZA, and OK becomes enabled. Switching to AUDI must then empty the shown model text and disable OK. Picking A6 gives AUDI|A6 in the table. If no model is picked after the switch, OK does nothing, the user cancels, and the table stays empty. Re-picking SEAT keeps IBIZA shown, keeps OK enabled, and stores SEAT|IBIZA. When editing an existing SEAT IBIZA, the same clearing applies. Choosing A4 stores AUDI|A4. Cancelling after the switch must leave SEAT|IBIZA in place, so the cleared model must not reach the stored record unless OK succeeds.

The new test, anotherBrandClearsModel, is data-driven. Its columns are whether to edit, the brand chosen, the model text expected right after the change, the model then chosen, and the expected MARCA_S|MODELO_S. It builds two brands and three models, opens the vehicles list, and presses BtnAnadir or BtnEditar. Inside the editor's handler it checks that OK is enabled before the change. It then records the model lookup's shownText and OK's state after the brand change, optionally chooses the final model, and presses OK, falling back to BtnCancelar if the window is still open. Afterwards it asserts that the checks inside the editor's handler passed, and four things more. The shown text matches the expectation. OK is enabled exactly when a model remains. The Matriculas.DAT contents are as expected, and no notice was shown.

For the production side, I still need to look at how the editor currently wires the brand lookup's change signal. I also need to check whether the OK enablement is recomputed from the model field or from the lookup's own state. Both have to see the cleared model at the same time, or OK would briefly stay enabled after the switch.